The end-to-end harness can only start the program as the same user who runs the tests. That means nothing can check what happens when a teammate saves a game that another user owns in a shared folder. Tests need a way to launch the program as a different user and group when they run as root, so that save behaviour across owners, groups and ACLs can be verified.

Today ProgramRun takes a screen, a folder, a binary, arguments and a list of environment variables to unset. It then starts the program with FProgram.start, so the program always runs as the test's own user. To test a teammate's save that keeps the game's owner, mode and ACL, I need the designer to run under another uid and gid. I will give the constructor an optional user, a small TUser holding a uid_t and a gid_t, which defaults to none so existing callers stay as they are. This header then needs optional and sys/types.h.

In the implementation I will switch credentials in QProcess's child process modifier. The test process has threads, so that child should only make raw setgroups, setresgid and setresuid syscalls, and it should exit with 127 if any of them fails. The group has to be set before the uid, because dropping root first would make the group change fail. Folder has to be writable by that user, and I will note this in the comment on TUser. The test should skip unless it runs as root, and it should check that /proc for the program's pid reports the teammate as owner.